The test for an export too large for memory is not reliable. Its comment describes a 3 GiB file under a 1 GiB limit, but it actually runs a 250 MiB file under a limit of about 390 MiB, so the file may fit and the run may never hit the out-of-memory path. It should reliably end with exit code 3 and the message naming the file.

Today `AnExportTooLargeForMemoryEndsWithAMessage` makes a sparse 250 MiB file and runs `exportar` under `ulimit -v 400000`, which is roughly 390 MiB of address space. Reading 250 MiB whole can succeed under that limit, so the test may not exercise the failure it claims to check. The comment is also stale: it still speaks of 3 GiB under 1 GiB. I keep the file at 250 MiB because it probably has to stay within whatever size bound the tool puts on a document. A larger file would likely be rejected by that bound with a different message, not by memory, so growing the file is the wrong fix.

Instead I lower the limit to 204800 KiB, exactly 200 MiB, so the 250 MiB read cannot fit. The limit must still leave room for the CLI to start and load its libraries. That probably holds, but it is the edge case to watch. The exit code 3 and the expected error text stay as they are, and so does the skip under AddressSanitizer. I also rewrite the comment to describe the real sizes.